Blocking stream receives and sends are slower than they need to be on busy connections. Every call on a blocking, non-event-driven socket first does a full readiness wait with a select, even when the data or the buffer room is already there, which it nearly always is under steady traffic. The receive and send should skip that select when they can go straight through, and otherwise wait exactly as today. Message pumping, cancel, abort, close-during-wait, timeouts, network event bookkeeping and the trace output must all behave as before.

Today socketReceive and socketSend call waitOnRecord for a blocking record that is not event-driven, and only then call recv or send (or recvfrom/sendto for datagrams). The wait sets the record's blocked flag and status. It goes through waitForSocketMs into PumpedSelect, which runs the window messages and then selects in slices of at most one second. On a loaded stream that select nearly always reports ready at once, so for each call we pay for a select that only confirms what we would have seen by simply trying.

I can't just try the recv before the wait. The wait's messages have to run first, because handlers called from them may close the socket or request cancel or abort, and the wait marks the record blocked with the caller's status. The right place for the attempt is inside PumpedSelect, after the messages and where the first select would be. So I pass an optional probe object down through waitOnRecord, waitOnRecordMs, waitForSocketMs and PumpedSelect. PumpedSelect asks it once, skips it when quitting, records the answer in its answered field, clears it so it never runs again, and treats a true answer as a ready result. Switching the socket to non-blocking around the call would also work, but it changes socket state and network event bookkeeping. The library's MSG_WS2_NOWAIT flag leaves the events alone: no FD_WRITE is owed and FD_READ is not re-enabled.

The probe, TryFirst, holds either the receive buffer or the send pointer plus the length. Its ready method first checks undisturbed(record), which looks at abortRequested, cancelRequested and whether the record is still listed. If the record has been disturbed, the probe does nothing and the wait goes on to act on it. Otherwise it calls recv or send with MSG_WS2_NOWAIT. WSAEWOULDBLOCK means keep waiting. So do WSAEOPNOTSUPP and WSAEINVAL, since a library that doesn't know the flag would probably refuse it that way. Any other error is a real outcome. result() stores that error with SetSocketError, so the caller returns -1, or stopped(sent) on the send side, just as the plain call would have.

There are limits on when to use it. The probe applies only to streams, because the datagram path needs recvfrom and sendto with addresses. It needs a positive length, because a 0-byte receive must still return 0 without touching the socket. It is skipped when tracingTransfers is on, so the trace keeps showing the wait and the call as before. There is also a cancel race. If another thread cancels after the probe has already moved bytes, waitOnRecordMs must not fail with wrErrorOperationCanceled, or those bytes would be lost. A zero-timeout wait takes the plainSelect shortcut before the probe is ever consulted, so it simply behaves as today. The probe is built fresh on every loop pass, so the send loop's offset and remaining length are current each time.

Other callers of the wait functions need a look, so that the new trailing parameter, given as nullptr, keeps them unchanged. The header needs the ReadyProbe base with its answered field, and undisturbed needs declaring.

Tests should check that the flag never blocks on a blocking socket and fails with error 10035 when nothing is there or there is no room. They should check that a nowait send owes no FD_WRITE while a plain one still does. Through the wrappers, tests should show that data already present is returned correctly and in order, that a close or cancel from a message handler still wins, and that a failed probe send returns the bytes already sent.